The test helper that turns a string of letters into the expected sequence of shown messages silently skips any letter it does not know. A typo in a test's expected letters then produces a shorter expectation, and the test fails with a confusing mismatch, or checks less than its author meant. An unknown letter should fail loudly at the point where it is used. The helper is also a long, repetitive block where every letter carries the same boilerplate. It should read as the plain letter-to-message table its comment already describes, so adding or checking a letter is easy.

Today Messages walks the letters and runs each through a switch with eleven cases: O, C, V, W, N, E, B, D, A, F and S. Each case pushes one Said or SaidAbout result onto the vector and breaks. There is no default case, so any other character, such as a lowercase letter or a slip of the finger, adds nothing. The caller gets a vector shorter than the string, and nothing points at the letter that caused it.

I want to turn the switch into data: a std::map from char to ShownMessage, built at the top of the function from the same arguments as today, including the dir-prefixed file names for O, D and A. The loop then becomes a single push_back of byLetter.at(letter). The at call throws std::out_of_range on an unknown key, so a bad letter now stops the test with an error instead of quietly shrinking the expectation. I considered keeping the switch and adding a default that reports a failure, but that leaves all the repeated push_back and break lines in place. The map also lines up entry for entry with the comment above the function that lists the letters. Building all eleven entries on every call costs some string concatenation and copies, which is negligible in test code. Looking a letter up copies the stored message. That means ShownMessage has to be copyable, which it probably already is, since values of it go into a vector now. The file needs an include for map.

Behaviour for valid input must not change. Every letter has to map to exactly the same Said or SaidAbout call with the same titles and the same 292, 36 and 64 values it has today. A repeated letter still gives repeated messages, an empty string still gives an empty vector, and the order still follows the input. The only change is the unknown-letter case, and under the test framework an exception escaping a test body should show up as a failed test with a message, which is what I want. I should check the existing callers for any letter outside the eleven, since one that is silently ignored today would start throwing.

To verify, the existing tests that use this helper should pass unchanged, which confirms the table matches the old switch. A quick check that passing an unknown letter throws, rather than returning a short vector, would pin down the new behaviour.